Caller-supplied strings such as VM names, clone target paths, private file names, backup IDs and addresses are pasted verbatim into debug logs and user-facing error messages. A very long or odd value can flood a log line or make an error message unreadable. Elsewhere, one environment-config message already caps what it shows. I want every place in the VM, server and backup code that echoes such a value to show it in the same shortened form. The operations themselves must still receive the full, untouched value.

Right now `QXPVirtualMachine::clone` logs `name` and `path` through `c_str()` as they are. `getPrivateFile` and `putPrivateFile` put `name` straight into the "can't read", "can't remove" and "can't write" messages. The server's name lookup, the backup, restore and remove paths, the backup helper's "Invalid backup id" message, `checkRenewTarget` and `createFromTemplate` all do the same. The environment config has its own fix: `shownValue` keeps the first 64 characters and appends "...", and `setType` uses a `%.64s` precision. So there are two unrelated ways of capping text, and most call sites have neither.

The sensible step is to move that truncation into a shared helper in QXLUtils and use it everywhere an input is echoed. I will call it `shownText`. `shownValue` then just returns `shownText(text)`, and `setType` formats with a plain `%s` over `shownText(type)`. I don't want to add `%.N` precisions at each call site. That only works for printf-style calls, it gives no visible marker that text was cut, and it scatters the limit. Only the displayed copy changes. `TvlVm_CloneEx`, `readPrivate`, `unlink`, `mkDeepDir` and the SDK backup calls keep getting the real strings. The comment about naming the file rather than the agent's path still holds, since the message still uses `name`, not `path`. Each call returns a temporary `std::string`, and its `c_str()` stays valid until the end of the full expression, so passing it into `put` or `setErrorMessage` is fine. Every file using it needs the QXLUtils include. Apart from `setType`'s, the format strings stay the same except for the extra helper call.

For tests, I'd check that a name or path longer than the limit shows up shortened, with the marker, in the clone debug log and in the `getPrivateFile`/`putPrivateFile` error texts. The underlying operation should still act on the full name. Short values should appear unchanged, as `shownValue` left them before. A test should also check that the messages built with `shownValue` keep their earlier shortened output after moving to the helper.